When the disk fills during a CW sending run, the control file can later get more of that run after a gap, once space returns. It then looks like a complete run when it is not. The file should instead end cleanly where the failure happened. The next run should write normally, and the user should still be told once per run.

Right now Append writes each piece whole or not at all. On a failed write it shows a box, but only once per run, guarded by g_FailureTold, which LogRunStart resets. Each later Append still tries to write. So when space frees up in the middle of a run, later characters and lines land after the ones that were dropped, and the file shows a gap no one can see. The capture side already stops writing after its first failure so that its file is an exact prefix. The control file should behave the same way.

I'll turn the flag into a cut-off, g_RunCutOff. It is set on a real failure, that is, a non-empty failure text. An open that cannot be done still passes silently. Once the flag is set, Append returns false at once, and LogRunStart clears it. Since the box is only reached while the flag is clear, it still shows once per run. A header that fails at the start of a new run cuts that run off too. The test has to pin down several things. The file stays exactly at its prefix after space returns. Later LogSentChar calls leave SentCount alone. There is only one box per run. A new run after the failure writes again.